The window tests refer to controls by bare dialog numbers such as 1153, 1118 or 1151. A reader has to look each one up to know which control is meant. A typo or a renumbering fails quietly or confusingly. The same controls are also spelled differently across test files: some use local constants, some use a mix of names and raw numbers. I want every test that addresses a control to name it in the project's shared vocabulary. That way the intent of each assertion is obvious and all the tests agree on one source of truth.

In the layout test file, controls are addressed by integer literals. The hidden-box check writes "2.5" into 1153 and reads it back. The accessible-name test looks up 1007, 1012, 1122, 1114, 1158, 1221 and 1110 and compares them with "Display", "CLEAR ALL", "CLR", "Frequency", "Power Ratio (dB)", "Scratch Pad" and "7". The glyph test expects operatorFace(1151) to be Multiply and operatorFace(1082) to be empty. The theme test reads the text colour of 1118 and compares its lightness with that of its base. None of these numbers say what they are. The comment "hidden boxes keep the numbers the calculator writes into them" is the only hint that 1153 is the operand box.

The root issue is that identifiers live only as numbers in the tests, while the project is moving toward one header of named ids in form/ControlIds.h under the varnock namespace. The accessibility and window tests are being converted the same way. They drop their own kDisplay and kPad, and varnock::kDisplayBox, and use varnock::kDisplay and varnock::kScratchPad instead. So this file should include that header and use the same names: kOperandBox, kDisplay, kClearAll, kClearEntry, kPathLossFrequencyBox, kPowerRatioBox, kScratchPad, kTwinDigit7, kMathMultiply, kDigit7 and kPathLossBox. One alternative the code suggests is a set of local constexprs at the top of this file, like the ones the window test had. But that just moves the duplication around, and the names could drift from the table. Another option is to look controls up by caption. That would make the test circular, because captions are exactly what it asserts.

I have to be careful that each name maps to the number it replaces, or the test silently changes meaning. Two spots matter most. The "7" label belongs to kTwinDigit7, not kDigit7. The glyph test's negative case uses kDigit7, a different seven key that has no operator face. Mixing those two would turn a passing assertion into a wrong one, or the reverse. The path loss box used in the theme check must also be the read-only result box, since that test reasons about tinted read-only bases. The frequency box in the names test is the path-loss frequency input, which is a different control.

The loop over varnock::controls() stays as it is. It works on row.id generically and compares against varnock::kUnaddressed, so it needs no names. The check that controlWidget(4242) returns nullptr also stays a literal on purpose. It is an id that should not exist, and naming it would be misleading. Some calls grow past the line length once the names are longer, so I'll wrap them the way the formatter expects rather than shorten anything.

Other places still need a look. Any remaining literal ids elsewhere in this file beyond the hunks I'm touching should be checked. Every name used here must actually exist in ControlIds.h with the value the old literal had. If the header were generated from the control table, a mismatch would show up as a failed assertion rather than a compile error, so I'll verify the values by hand.

The tests themselves should keep pinning down the same facts as before. Each named control carries its expected accessible name. The operand box round-trips text. The multiply key has the Multiply glyph while a digit key has none. Read-only box text contrasts with its tint by more than 100 in lightness in any theme. The behaviour under test doesn't change. Only how controls are named changes, so a clean pass with the same assertions is the goal.